The debugger's helper Lua code gets the debug library by calling `require` in the cart's own state. A cart that replaces or breaks `require`, `package` or its globals can break or redirect the debugger. The debugger should use the library the state was created with, and accept only source text, matching what carts may load.

Today `sure_load_xdbg_src` compiles `s_xdbg_chunk` with `luaL_loadstring` and runs it with no arguments. The chunk's first line, `require'debug'`, goes through whatever `require` and `package` look like in the cart's state at that moment. The cart controls those, so the getvarvalue and setvarvalue helpers may end up with something other than the real debug library. I will pass the library in from the runtime, pushed by `kavoz_lua_push_cart_debug` from the sandbox header, as the chunk's single argument, which the chunk reads with `...`. I prefer that to reading `debug` from the registry inside the chunk, because the runtime already owns the original.

`luaL_loadstring` also accepts precompiled chunks. That does not fit with the module loaders, which now refuse native code and keep the package library's binary loaders nowhere. So I am adding `kavoz_dbg_load_text`, which calls `luaL_loadbufferx` in "t" mode and names the chunk by its text, as `luaL_loadstring` does. Every debugger command that compiles text (break conditions, run, set and print) switches to it, and it needs a declaration in the debugger header. Tests should pin two things. First, the helpers still work after a cart replaces `require` or the `debug` global. Second, a debugger expression that begins with the binary-chunk signature gets a load error.